Today the only way to pick the photo for a poster is the interactive file chooser. Users want to name the photo on the command line, as in `posteri FOTO`, and skip the chooser. A named photo should be accepted or refused exactly as if it had been picked in the chooser, with the same refusal messages. Otherwise scripts and shell users get inconsistent behaviour.

Right now the chooser decides inline whether it can return a file. When it confirms a non-folder entry, it builds the path with child_path. If the path is longer than request_.longest_path, it shows kLongPath. If is_file fails, it reopens the folder and shows kMissingFile. Otherwise it returns the path. The unusable-name text, kUnusableName, is a constant private to this file. A command-line photo needs those same judgements, so I want them in one place rather than copied. I'm pulling the length and existence check into a public file_refusal(System&, path, longest_path). It returns an empty string_view when the file is acceptable, or one of the chooser's own messages. I'm also moving kUnusableName into the header so the photo-argument code can use it.

The chooser keeps its current behaviour. An empty refusal returns the path. Only the missing-file case reopens folder_. Every refusal becomes message_. The order matters: the length check comes before is_file, as it does now. The refusals are compared by value against kMissingFile, and equal string_views compare equal, so that comparison works.

Tests should pin down three cases: an over-long path gives kLongPath even when the file exists, a missing file gives kMissingFile, and an existing short path gives an empty refusal. They should also confirm that the chooser still refreshes the folder only on a missing file.